The counters of how many `tdql_fuse` and `distances_to_many` calls released the interpreter lock live as globals in the method source files. They are reached through getter functions declared in a fuse header. The test probe reads them that way. Move them next to the static method declarations so the probe reads them directly and the fuse header is no longer needed for this.

Right now the distances source file defines `g_distances_releases` and a `distances_gil_releases()` getter inside `fuse`. The fuse source file does the same with `g_fuse_releases` and `fuse_gil_releases()`. Both pull in `tdql_fuse/fuse_methods.hpp`, which probably declares those getters. The `_probe` hook calls `fuse::...()` for its "fuse_releases" and "distances_releases" kinds. That is a lot of plumbing for two counters that belong with the static methods.

I'll declare `FUSE_GIL_RELEASES` and `DISTANCES_GIL_RELEASES` as `inline std::atomic<uint64_t>` in methods.hpp. That header needs `<atomic>` and `<cstdint>`, and it gets a comment saying who counts the values and who reads them. The definition being `inline` means every translation unit shares a single object. The distances and fuse files increment these directly and stop including fuse_methods.hpp. The probe includes methods.hpp and uses `load(relaxed)`. The increments stay where they are, before `without_gil`, and there is still at most one per call. I still need to check whether fuse_methods.hpp has other users before deleting the getter declarations. A test should check that each probe count goes up by exactly one for each call that releases the lock.